The Dododi attack benchmarks carry their own helpers for stepping one engine frame and for timing frames while counting allocations. Other attack benchmarks need the same measurement, and copying these helpers into each file would let the frame step, the settle count and the "allocs/frame" counter drift apart from one file to the next. The frame stepping and timing should live in one shared place that every attack benchmark uses, so their numbers stay comparable. The Dododi card, scene and idle-rig benchmarks should keep measuring exactly what they measure now.

Today this file defines two local helpers. `Frame` advances the rig driver's host clock by 17 ms, or by 16 on every third call (a static counter tracks this), so frames average a 1/60 s step. It then runs the engine context's `frame_rate.Update`, `game_task.ExecTask`, `anime.Exec` with the frame time, and `ddraw.ShowWindow`, skipping the test driver's input and sound recording. `TimeFrames` runs four settle frames. Inside the benchmark loop it runs an optional `change` callback and then a frame. It totals the `BenchAllocations()` delta across both and reports it as "allocs/frame", divided by the iteration count. The three Dododi benchmarks call it: the card with a callback that turns the card's angle, and the scene and idle rig without one.

The code is not wrong. It is just only reachable from this file. I want other attack benchmarks to time frames the same way, so I am moving both helpers into a shared bench header for attack frames and calling its timing entry point, `TimeAttackFrames`. I will keep the same argument order, the rig plus an optional callback, so each call site only changes its name. This file then includes that header instead of `bench/bench_allocations.h`, because the allocation counting moves with the helper. Giving each benchmark file its own copy is what the code invites, but that is exactly how the settle count or the clock cadence would quietly diverge.

Moving the step function into a header needs care with its static frame counter. If it becomes an inline function, one counter is shared across translation units. That is fine for a benchmark binary and keeps the 16/17 cadence. Here the step function is only used through the timer; the scene benchmark tears down with `r.rig().Step()`, not with it. So the header may not need to expose the step function at all, though other benchmarks might want it later. I should check whether this file still needs headers such as `<functional>` once the helpers are gone. I should also check whether anything else here still relies on the allocation header directly.

There is no unit test for benchmark plumbing. The check is that all three Dododi benchmarks still build, run and report "allocs/frame". The card benchmark's angle callback must still run before each timed frame. The four settle frames must stay outside the count. The per-frame timings and allocation counts should match what this file's own helpers produced.